A user program cannot type keys over BLE HID today: api.ble.hid.sendkey always returns false, because no port lets the program reach the keyboard's key queue. Users need sendkey to actually type on the connected host when the port supports HID.

Today ZEMBleHid::sendkey ignores its arguments and returns false. The only code that enqueues key patterns is a test-side type_keys helper. It fills a buffer_entry_t at buffer_list.wp, advances wp and count, and calls buffer_dequeue(true) when the ring was empty. So the ring exists, but the port layer exposes no way into it. I will declare uhal_ble_hid_type_keys in the port header under UDRV_BLE_PORT_HID_MODE, documented as taking 1 to 6 key codes whose bytes must outlive the typing, and move the ring logic into the nRF HID code. Then sendkey forwards to it under the same flag, and type_keys becomes a thin wrapper. That avoids keeping two copies. The helper stores a pointer to the caller's bytes rather than copying them, which is why their lifetime matters.

The port version adds guards the helper lacked: it returns false for a null pointer, a length of zero, or a length above HID_KEYS_MAX, and also when the ring is full. The fake port needs an implementation that logs "keys" followed by the codes. The test that expects sendkey to fail should drop that check. A new test should pin that sendkey returns true and logs the pattern, and returns false when the port refuses. The bench command can then type through api.ble.hid.sendkey, the same path a user program takes. The LED callback stays unsupported.